Sending and receiving an envelope copies its payload more than once. On write, the whole envelope is turned into a JSON value, dumped to a body string, and then copied again into a frame behind the four-byte length. On read, the parsed body's payload is deep-copied into the envelope. Payloads can be large, sometimes objects with tens of thousands of keys, so these copies cost real time and memory on the hot path. I want the wire bytes and error behaviour to stay exactly as they are, with no redundant payload copies in either direction.

Today `Envelope::to_json` builds a fresh Json through `envelope_record().write`, and building it copies the payload in. `write_envelope` then dumps that value to a body string and copies the body into a second string after the four length bytes. `from_json` takes a `const Json&`, and the record's `json_defaulted_key` with `json_value` copies the payload out of the parsed value. On a large payload that means two full copies on the way out and one deep copy on the way in.

For writing, I give Envelope a method that appends the compact text straight to a caller's string. It dumps the version, kind, and payload pieces, reserves their total size once, and concatenates them in the documented order: protocol_version, kind, payload. The codec then reserves four bytes, appends the body after them, checks the size against MAX_FRAME_BYTES, and fills in the length. Invalid UTF-8 still throws Json::exception from dump, and the codec still maps it to kInvalidData before anything is written. For reading, `from_json` takes its Json by value. The record's payload key gets a reader that does nothing and keeps the existing writer, so required-key checks and error messages still come from the record. After a successful read I move the payload out: from the "payload" member in the object form, or from index 2 in the array form when there are more than two elements. A missing payload keeps its default, null. Callers have to pass an rvalue to avoid a copy, so the codec moves the parsed value in. I also split the decode and encode halves out as stream-free functions that can be reused and tested.

Tests should confirm the exact bytes: field order, a null payload, escaped kind text, non-ASCII text, and kInvalidData with nothing written for invalid UTF-8 in either the kind or the payload.